When the session bus connection closes under a running calendar helper, and the bus then comes back, the helper should pick up the new bus and answer calendar calls again. Today it does not. After the bus is lost, EdsCalendarStore reopens its state, but GLib can keep handing back the same closed connection. Calls such as calendar.events then keep failing even though a fresh bus is up. The helper is meant to outlive its bus, so the store should recover on its own once the bus returns, without a restart.

Right now `live()` notices `busClosed()`, resets `state` and calls `openState`. That gets the shared session connection through `g_bus_get_sync`. GLib caches that singleton and only drops it once every user has let go. Some of those users still hold it: EDS's libraries keep their own references. Answers to calls made on the old connection also still arrive in the old state's `GMainContext`. The State destructor unrefs that context, so nothing ever drains those pending answers, and the references they carry keep the closed connection alive. The reopen then gets the dead connection back, and every call fails.

My plan has three parts. Before dropping the state, I keep a ref to its context, exposed as `retire()` and stored in a new `retired` vector on the store. That vector needs a forward declaration of `_GMainContext` in the header. I run `g_object_run_dispose` on the old bus so EDS's holders release it too. After the reset, I iterate each retired context non-blocking until it is empty, so the queued answers are taken. Simply retrying the open would not be enough while references linger. Still, GLib may hand out the closed connection a moment longer, so `openState` asks again up to 10 times, 20 ms apart, while the bus it gets is closed. The destructor resets `state` first and then unrefs the retired contexts.

Disposing a connection other code still uses is drastic. Here, though, it is already closed, so I accept that. The retired list only grows, one entry per bus loss, which is fine for rare events. The TheHelperOutlivesItsBus test should pin recovery down. Because the release is asynchronous, it should retry `calendar.events` a few times until the result is non-null. It should then expect the one event "De volta", a clean exit and empty error output.